The pentagon florets, modes 385, 386 and 387, should be drawn over the pentagon net the way the astercurves 152 to 154 are drawn over the six-pointed star: each lobe a lune of the sphere, the lobes joined along their sides, the whole sphere shown once with no holes and no repeats. Today these modes are not in that family, and nothing checks that they cover the sphere. The glue tabs of the underlying net must not show through as part of the floret. The whole-sphere tests should cover these three modes and still run in reasonable time.

The floret table in this test marks 385, 386 and 387 false, and the whole-sphere test loops over 152, 153 and 154 only. Elsewhere the pentagon net of shape 31 gets a turned copy: shape 32 sets the lune's pole, the corner between tags 7 and 8, at the bottom, and the 108-degree wedges open from it. The floret base designs stop being the astercurve alone and become a list of two. With that base in place I flip the three entries to true. I also add them to the loop in WholeSphereFloretsJoinTheirLobesAndShowTheSphereOnce, so they must pass the same checks: the lobes meet along long shared borders, and every direction of the sphere is found exactly once.

One more thing goes in alongside. The floret path that maps through a basis net inherits that net's hints, and the net has glue tabs. A tab is no part of the floret, so after the floret point is computed I clear hints->onTab. Otherwise a pentagon floret could draw tab shading inside a lobe. The astercurves probably never met this, but the star-based path should behave the same once it is cleared.

The sampling test itself needs work before it can cover six modes. The grid spans -0.7 to 0.7 in 301 steps, and every one of 1500 directions scans the whole m by m grid, misses included. That doubles in cost once three modes join. So I gather the hit samples into a list first, each with its grid position, its deep flag and its direction. Each direction then walks only that list. I cut the directions to 900 and the grid to -0.55 to 0.55 in 261 steps. That keeps h close to what it was, about 0.0042 against about 0.0047, so the 4-step deep test and the 12-step "apart" distance keep nearly their old meaning in plane units. The smaller window assumes the florets' lobes lie inside ±0.55. I need to confirm that for the pentagon modes as well as the astercurves, since the borders check and the coverage check both depend on it.

The unseen criterion is where the pentagons differ most. Each lobe opens its lune about the direction at the plane's centre. The lobes' outer ends all share the opposite pole, and there the lune's power stretches the grid over tens of degrees. The old test hid this with a loose 0.08 threshold everywhere. With 108-degree wedges the thinning near that pole is probably worse, and one loose bound would either fail there or hide real holes elsewhere. So I read the centre direction with at(0, 0, centre) and assert it hits. I skip any direction within 0.61 radians, about 35 degrees, of the antipode of the centre. Everywhere else I tighten the gap bound to 0.05. I compute the angle with acos of a clamped dot product so rounding cannot push it outside -1 to 1.

The twice check stays as it is. A direction counts as seen twice only when two deep samples, more than 12 grid steps apart, both land within 0.01 of it. That keeps glued seam edges from counting as repeats. The first such sample still anchors the comparison, and only its grid indices are kept.

What the test should pin down: for all six modes, unseen and twice are both zero, and borders exceed ten per lobe. For the pentagons, the exclusion cap must stay narrow, so a missing cell away from the far pole still shows up under the 0.05 bound. It is also worth checking that the table entries and the shared net tests still pass for the new shape 32.